When a table in the printed shop report runs past a page break, the rows on the next page appear with no heading and no column names. That makes the later pages hard to read at the bench. A table that goes on over a page should start the new page with its title marked "(continued)" and its column header repeated.

Right now paginate fills pages from the top with each section's blocks in order. A block that doesn't fit moves to the next page together with any blocks before it marked keepWithNext. The table's heading and header row sit only at the start of the section's block list, so a page break in the middle of a table leaves bare rows. I'll give ReportSection a `continued` block that paginate places first on any page the section carries on to, with the section's rows under it. A height of 0 means there is no continuation. I'm not injecting rows into `blocks`, because the repeat depends on where the breaks fall, and only paginate knows that. addTable needs the title so it can build "Title (continued)" plus a copy of the header row. Every ReportSection aggregate initialiser then gets an explicit `{}` for the extra member.

Edge cases: a section whose first block starts a fresh page is not a continuation and should get no repeat. A block taller than a page still gets a page of its own. The pagination test should check that page 2 begins with the section's `continued` block at the top and that the following row is placed at that block's height.